The CLI keeps its own request time limits, separate from the limits the service enforces on its side. The two sets can drift apart. If the service gives up later than the CLI waits, a command reports a timeout while the service is still working. Each command should wait for exactly the service's own limit per request kind, so the two always agree.

Today each CLI command passes a time limit defined in the `zub::cli` namespace, next to `ServiceApi`: `kReadLimit`, `kChangeLimit`, `kBoardLimit`, `kExportLimit` and `kHealthLimit`. The service decides separately how long it keeps trying a request. Nothing ties the two values together, so one can be edited without the other. The CLI should take its limits from the service, and the service should give up first and return an error before the client's wait runs out. I plan to keep one set of limits on the service side and have the CLI use it by name. A second CLI copy, synced by comments, would just bring back the same drift.

In this file, `service_command` uses the health limit and `list_command` uses the read limit, so both switch to the `service::` names. The same switch is needed in the filter, cache, export, records, capture and status commands. The `ServiceApi` header includes the service's limits header, and its comment should say that the service gives up on a request before these limits run out. The probe helpers in the capture code also drop out. Whatever still calls them, probably the probe path, needs checking, and so do the tests that refer to the old `cli::` names. A test should confirm that each command sends the service limit for its request kind, for example the health limit on start and the read limit on list.